When an Mdf4Writer takes over a standing file (finished, or marked without asking for counts), its mark tells readers to count every data group's records. If a last DT block holds more than the stored counts cover, readers count extra records. Counts under the mark should match what the groups count.

Today TakeOverMark returns true as soon as the file is finished, or once its repair succeeds. WriteConfigurationBlocks writes WriteMarked directly whenever the writer marks but does not take over. Neither path looks at DT lengths in groups whose counts stand. Once this writer's flags are on the file, a kill or a failed last commit leaves readers counting records through the whole last DT block. That block can extend past the counted records, so they would count records the channel groups never counted.

I'll add a private EndsRecordsAtStandingCounts helper. It runs at both return points of TakeOverMark and calls the file's EndRecordsAtStandingCounts. That call puts the corrected DT lengths into the journal, reading records from the buffer for groups that have VLSD data. If it fails, I log and refuse to write. WriteConfigurationBlocks then has to take the repairs path whenever HasRepairs is set, not only when taking over, so the lengths go in with this writer's flags and come back out if the configuration fails. Tests should cover a finished file with an overlong last DT block, a VLSD group, and a case where the lengths cannot be found, which must refuse.